The VGM writer lives inside the virtual board tool and is tied to its board-kind type. Other code that wants to save register writes as a VGM file cannot use it without pulling in the virtual board. The writer should be a standalone piece that only needs to know which FM chip pair the board carries. Recordings must come out the same as now.

Right now VgmWriter sits in tools/virtualboard under the virtualboard namespace. It takes a BoardKind and checks kind_ == BoardKind::trq05 in two places: once to pick the FM write command for positions 1 and 2, and once to pick whether the YM2413 or the YM2151 clock field goes into the header. The board kind only matters through that one choice. So I'm moving the writer into a vgm namespace under vgm/VgmWriter.h and giving it a nested enum, FmPair, with the values ym2151 and ym2413. Keeping that enum inside the writer means it needs no board header at all. Its output stays byte for byte the same.

CVirtualBoard::setBitMode now has to map the kind itself. TRQ05 becomes ym2413 and anything else becomes ym2151, which keeps the current behaviour for KX7M. The board header includes the new path, and I'm adding a using alias for vgm::VgmWriter so the rest of the board code doesn't change. The writer's unit test moves along with it. It builds the writer from FmPair, includes the reader helper under its new name, and keeps the same cases: a KX7M board written as an AY plus two YM2151, and a TRQ05 board as two YM2413 with long waits split. Those cases should keep checking the same header fields and commands as before.